Test images built with the image builder cannot carry a CAN definition, and complex variables can only name their type by a text string. CAN ports are now opened and sized from the code's CAN definition when the VM builds. To test that properly, tests need images that hold a real CAN definition and real complex-type records, with complex variables pointing at those records.

Today IecImageBuilder writes code extension entry 10 (the complex-type area) as a zero word followed by the type-name texts from Complex(). Each complex map record points at its own text. There is no way to put real type records there, and no way to emit a CAN definition (entry 17). The VM's DB sizing and build now call the CAN service (Q4VMCan_GetDBSize, Q4VMCan_Build), and a port that cannot open fails the build. So the old CANSND test in Devices, which checked requests queued without ports, gives way to a test that without a definition CANSND always answers FALSE. The driver tests will need images carrying a real CanDefinition.

I plan to add CtTypes(bytes), which replaces the leading zero word with caller-supplied record bytes. Complex() names are still appended after those bytes. ComplexOf(ctOffset, typeOffset, symbol) records a typeOffset on MapRec, defaulting to -1, so Build uses that offset directly instead of writing a name. Can(CanDefinition) stores an optional. Build then requests kQ4ExtCan, writes the definition's bytes at the current offset, and aligns to 4. I pass o.Here() to Bytes() because the definition probably lays out offsets relative to its place in the image. I reuse CanDefinition from testsupport/can_def_builder.h rather than accepting raw bytes. Edge case: an empty ctTypes_ must keep the old zero word so existing images do not change. Tests should check that a ComplexOf offset resolves to the right record and that a CAN image builds and sizes.